The virtual card's command-line parsing depends on the control tool's own headers for its exit result type and its option helpers. Code that several console programs share should live in a common place, so the card program no longer reaches into the control tool's code.

Today the card arguments header includes ctl/ctlarguments.h only to get CtlExit, the struct that carries a status, standard output and standard error. The status constants kExitUsage and kExitFailed come from the same place. The card's source file also keeps its own OptionInfo struct and its own translated() helper. It builds each QCommandLineOption by hand, and the control tool duplicates that same code. I am moving the exit struct and the status constants into a console header, console/consoleexit.h, and renaming the struct ConsoleExit. The option table and the option building move into shared console code too, and the text headers move from dialogs/ to texts/, except ctltexts.h, which moves to ctl/. Renaming rather than aliasing CtlExit keeps it clear that the type is not tied to the control tool.

The card descriptions need extra care. The memory option's text holds %1, so after building each option I replace %1 in its description with defaultMemory. The card's main() and parseCtlArguments both switch to ConsoleExit. ConsoleDialogs now lives under console/ and takes an error stream, so the headless path in main() needs a QTextStream on stderr. Tests should check that --help and --version return status 0. A bad option should return status 2 with the help text on standard error. The memory option's help line should show the default path with no %1 left in it.